Today a call to the remote server blocks the user interface thread. The windows stop painting while the call runs, and there is no way to abandon a slow or hung call.

We want the windows to stay painted during a remote call. No user input (clicks, typing, closing a window) should reach the forms while the call is in flight. After a short delay, the busy indicator should offer "Cancelar" (and Esc) so the user can give up. A cancelled call should fail like any other remote failure.

Separately, record search should let the user pick among the grid's columns and choose a match mode. Searching again should continue to the next match.

Right now the binding makes each remote call synchronously on the Qt thread, so the busy indicator can't repaint and nothing can interrupt it. I'll add RunRemoteCall on QtPlatform. It runs the blocking call on a worker thread, keeps this thread's event loop going, and rethrows whatever the call raised once it finishes. The worker must touch no Qt and no model state. The other obvious option is to pump events from inside the client, but that spreads Qt into the network layer. A worker thread with a condition variable keeps all of that here. Quick calls should skip the event loop entirely, so the common case costs no more than it does today.

While the call runs, an application-wide event filter swallows mouse, key, wheel, touch and Close events. The only exception is input aimed at the indicator's cancel button. Esc cancels only after the offer is shown. Cancel runs the caller's `cancel` on this thread, which should be the TCP client's Cancel. That makes `call` throw, and the error then propagates normally. I'll count nesting in remoteCalls_ and expose InRemoteCall. A guard object calls binding_.EnterRemoteCall and LeaveRemoteCall so the count is restored even when an exception leaves the function. CancelOfferDelayMs is a public member so tests can shorten it.

SearchRecord changes its signature to take an fw::TSearchRequest, holding columns, field, value and match mode. The override here has to follow that change. I'll also keep lastSearch_, keyed by data set name and form, so the dialog reopens with the previous search.

The test should pin several things down with a call that blocks until cancelled. Before the delay, no cancel is offered and an early Esc does nothing. After the delay, the cancel button is visible and Esc cancels exactly once. The failure text is the cancellation message. The form's log stays empty despite the clicks, typing and close attempt made during the call.